The Caixa test AnexoIVIgualAoDiario compares the Anexo IV report against the daily ledger, but it skips the "DEPÓSITOS DE TERCEIROS" account group. Discrepancies for third-party deposits would go unnoticed. The test should check that group alongside the other consignment and retention titles.

Right now the test loops over four account titles: "CONSIGNAÇÕES - INSS", "CONSIGNAÇÕES - RPPS", "RETENÇÕES RPPS DA CÂMARA" and "RESTOS A PAGAR PROCESSADOS". For each one it takes the EXTRA = 'S' condition held in contas, adds to it a filter on C.TITCO, and sums credits before 2018-03-01 along with other totals. Third-party deposits are extra-budgetary in the same way, but no title covers them, so their balances are never compared. The simplest fix is to add "DEPÓSITOS DE TERCEIROS" to the initializer list. I put it between the RPPS consignment and the RPPS retention entries so related titles stay together. The loop body already handles any title through U8 and the same filter, so nothing else in it needs to change.

The Money total[6] array is declared before the loop. I still need to check whether the body indexes it per title or accumulates across titles. If it is indexed per title, five entries still fit in six slots. The title must match the TITCO value in CONDIA exactly, accents included. If the test data has no rows under that title, the comparison may pass trivially, so I should check the data.